`doctor --fix` does not always tell the truth about what it did. With some kinds of damage to the agents registry, or to a dead perch, it can report FIXED for something it did not change, or its closing line can give a number of remaining problems that a plain `doctor` run right afterwards does not agree with. It should report FIXED only for what it actually changed. What it says remains should match what the next look finds. The live agent's registry entry must survive every repair. Users rely on that output to decide whether further manual cleanup is needed.

The doctor tests today check specific report strings one scenario at a time. The last one, for unreadable messages, looks for an exact "FIXED: spool of t held 2 message(s)" line and then an "OK: spools" line on the following run. Nothing checks, across many kinds of damage, that the fix run and the run after it tell the same story. That gap is where a mismatch can hide. A repair that silently does nothing still gets a FIXED line, or a count of remaining problems is computed before the repair rather than after it.

I want to state the invariant once and push every damage shape through it, rather than write one exact-string test per case. Each case's wording is probably different and may change. What matters is the number of FIXED lines, the number of PROBLEM lines, and the count on the closing "doctor: " line. That closing line is either "doctor: all checks passed" or starts with a number. So I'll add a small helper that collects lines by prefix, and another that reads that number. The second helper fails the test if there is not exactly one such line. A table of cases, each holding a damage function and the expected FIXED and remaining counts, keeps this compact. That needs `<functional>` and `<vector>`.

The registry cases cover the id and pid shapes that SQLite will happily store. They are a plain dead row, an id stored as a blob, the same id as both text and blob, an id cast to text from bytes that are not UTF-8, an id with an embedded NUL, rows with a NULL id, and a pid that is text rather than a number. I insert them through `make_database` with raw SQL so the values keep their storage class. Duplicates and repeated NULL ids should each count as their own FIXED line, so those cases expect 2. Every one should leave nothing behind.

The case I care most about is one where fixing fails. I write a dead perch record and then make its ready mark a directory with a child inside it, so removing it cannot succeed. There, the fix run should print no FIXED line and exactly one PROBLEM line, and its closing count should be 1. The next plain run should agree. If the doctor code claims success before checking the removal, or counts from a stale list, this is where it shows. The doctor implementation itself still needs a look to see where the claim and the count are made. It probably has to report after acting and count what is actually left.

Each iteration has to start clean, or cases leak into each other. I'll remove the registry file together with its -wal and -shm companions, remove the "dead" perch directory, and add back a registry row for "alive" under the test's own pid before applying the damage. That live row also serves as a guard. After each case, the plain run must still say "OK: agents registry: 1 row(s), all alive", and `registry::lookup_pid("alive", ...)` must still find it. A repair that rewrites or deduplicates ids must not drop a healthy row.

The test then pins down five counts per case. It checks the FIXED count and the PROBLEM count in the fix run, and the closing count in the fix run. It also checks the PROBLEM count and the closing count in the follow-up run. Wrapping each case in `SCOPED_TRACE` with its description makes a failure point at the damage shape, and streaming the report into each expectation on a report shows what was printed. I'm not asserting exit status here, because the existing tests already cover that.